The alert test verifies that the API key never shows up in the log, standard error or standard output. It does not check what the receiving program writes to received.txt. That file should be held to the same rule, so a leak there gets caught.

Today the ChartAlerts test loops over the log, run.standard_error and run.standard_output and expects kApiKey to be absent from each. The alerts that reach the program end up in received.txt under the output directory. The test already compares those alerts with the log's host alerts, but never checks the file's raw text for the key. If the key were passed along inside an alert payload, nothing would fail. The simplest fix is to add readText(out.file("received.txt")) to that same initializer list, so one EXPECT covers all four outputs. A separate assertion would just repeat that logic. The file should already exist at that point, since the test reads the received alerts earlier, though I still need to confirm where `received` is filled.

While I'm in the file, I'll tidy hostAlerts. The if-with-initializer form packs the find and the push onto one long line. Splitting it into a plain `at` declaration inside a braced loop body reads more clearly. It probably also builds under stricter or older language settings. The behavior doesn't change: every line containing "ALERT Host: " still contributes the text that follows the mark.